When an order is interrupted partway through uploading and then resubmitted from its saved session, the coupon use is lost. The card is charged once and the order arrives complete, but the server is not told that the coupon (for example "FREE1" for account "shop") was used. This lets a free-print coupon be used again. Coupon use should be reported exactly once after a resubmitted order is accepted, the same as for an order that is never interrupted.

While this area is being checked, the sharing road also needs coverage. Sharing an album should upload the originals without printing them, share the album once and mail each recipient. Choosing not to share should share nothing.

In `COrderPlacement::PlaceOrder`, the first pass builds the session. If a payment outcome exists, it is recorded in the session, then the order document is built and the session is saved to `m_sessionPath`. On resubmission the else branch restores only the payment through `PaymentFromSession`. The coupon details live on `m_order` as `CouponCodeUsed` and `CouponItemsUsed`. They are not part of the saved session. So a placement that restarts from the file after a kill probably has an empty coupon code when it reaches the point where coupon use is reported. The usage report is then missing or wrong.

Coupon use is reported only after the server accepts the order. I don't want to move that report earlier to get around this. Reporting before the order lands would burn the customer's coupon on an order that might never arrive. Parsing the coupon back out of the order document would tie this to the document's format, so I'd rather not do that either. The simplest approach is to let the coupon travel with the payment record. On the first pass I'll copy the code and item count into `session.CouponCode` and `session.CouponAmount` just before saving. On resubmission I'll restore them onto `m_order`.

For the edge case, I'll restore only when `m_order.CouponCodeUsed` is empty. That way a value already on the live order is never overwritten by whatever the file holds. When no coupon was used, an empty code round-trips harmlessly. Outside this function, the session type needs those two fields. I still need to check that its Save and Load carry them, and that `Reset` clears them like it clears the payment record. Otherwise a later, unrelated order could inherit a coupon.

The main test to extend is the parameterised killed-order test. It already checks for one complete order, one gateway charge and four distinct uploads. I'll add that the `UpdateCoupon` events equal exactly {"FREE1 shop 1"}. That pins down that the report happens, that it happens once, and that it carries the right code, account and count.

I'll also use this chance to cover sharing, which nothing tests yet. In the full-order test, where share choice is 0, I'll assert that no `CopyToAB` event happens. A new test writes a member account and member id on the fake server. It sets Share Type 1 with album name "Summer" and two recipients, then places an order. It should expect the same job kinds as a normal order, because the share-only originals are not printed. It should also expect seven uploads (four print files plus three originals), one `CopyToAB`, and two `SendAlbumMail` events, one per recipient.